In the 3D view, a left click only reaches the light tool; there is no way to pick objects or move them with the mouse. Clicking on objects should choose them, and dragging should move them. A whole drag should undo as one step. A tool that is using the left button, such as a light being dragged, must keep working as it does now.

At present ViewMouseDown passes a left press to tools_->PressLight when there is a tool, and ViewMouseMove passes left-button moves to DragLight. Nothing in the view touches objects. The list now allows extended selection through ChooseRows. I want the view's left button to choose and drag objects as well. I use the result PressLight already returns: if the tool claims the press, the tool keeps it. Otherwise PressObjects handles the press. This runs only when editor_.Started(), so an empty editor ignores it. I prefer that over running both handlers, which could move a light and an object together. On move, DragObjects runs only while editor_.Dragging() is true, so a press that hit nothing does not drag.

On release I call editor_.EndDrag() next to ReleaseLight, so each drag becomes one undo step, the same way light drags are. The call on a left release does not check editor_.Dragging(), so EndDrag probably has to do nothing when no drag is in progress. The header needs the PressObjects and DragObjects declarations. Tests should pin down that a press the tool claims leaves the choice alone, that a drag then release makes one undo entry, and that presses before start do nothing.